Today the C++ lexer can only be run as a member of the whole colorizing pipeline object. That object carries a colour scheme, the display text, the per-character styles and every other pipeline step. A test that only wants tokens and overlays still has to build a scheme, construct that object and call each normalization step by hand. I want lexing to depend only on the state it actually reads and writes: the lexed text, its map, the token and overlay lists, and the identifier and include-context flags. It should be callable without any colouring machinery, so lexer and normalization tests stay small and independent.

Right now `lex_source` is a member function of `Davavaraz`. It reserves space in `tokens` and `overlays` using `text.size() / 5` and `text.size() / 20`, resets `last_identifier` to -1 and `include_context` to false, and builds `CppRules` from `this`. The skip and token rules also take `this`, and it finishes by running `parse_text` over `text`. Every helper in the anonymous namespace takes a `Davavaraz*` only so that `record` can build a `c::tt` action that writes spans back into the same object: `literal_expr`, `header_name_expr`, `exponent_expr`, `decimal_float_expr`, `hex_float_expr`, `integer_expr`, `skip_rule` and `token_rule`. The header-name condition uses `c::prev_is_h_directive_t{d}` on the same pointer.

None of this touches the colour scheme, `display_text` or `char_styles`. The lexer's real footprint is the text, the text map, the two span vectors and the two flags. That is why I'm moving those into a separate `LexerState` and making `lex_source` a free function that takes `LexerState&`. The alternative would be to keep the member and hand tests a trimmed-down pipeline object. That still drags the scheme into every lexer test, so I'm not doing it.

In this file the change is mechanical. Every `Davavaraz*` parameter becomes `LexerState*`. `lex_source` binds a local const reference to `lexer.text` and prefixes the member accesses with `lexer.`. `&lexer` replaces `this` for the rules. The reserve ratios, the reset of the two flags, the grammar and the order of alternatives all stay exactly as they are, so the spans produced must not change.

The `c::tt` action and `c::prev_is_h_directive_t` in the grammar header have to accept a `LexerState*` now. `record_token` becomes a free function taking the state, since the tests call it as `record_token(dz, ...)`. `fix_up_tokens` moves to operate on just the token vector. The normalization steps get gathered behind `run_steps_before_lexing(source, lexer, display_text)`, which keeps the display text outside the lexer state. `paint_styles` becomes a free function taking tokens, overlays, scheme, length and an output style vector. Whatever colorize does now has to call these in sequence. I still need to check that no other caller relies on `Davavaraz::lex_source`. I also need to confirm that `display_range` lives on `LexerState`, because the normalize test uses it.

One edge worth keeping in mind is the state reset. `lex_source` still sets `last_identifier` and `include_context` itself, so a reused `LexerState` starts clean in those flags. It does not clear `tokens` or `overlays`, though, which matches today's behaviour. The randomized comparison test builds two fresh states per round and runs the pre-lexing steps on each. Both calls share one `display_text`, which is probably harmless because only the token and overlay lists get compared. I should make sure `run_steps_before_lexing` overwrites `display_text` rather than appending to it.

For tests, the existing lexer cases should pass unchanged once they use `LexerState` and `serialize(lexer.tokens)` and `lexer.overlays`. That includes the one-span-per-punctuator check and the reference-grammar comparison over 3000 random rounds. Those pin down that the refactor changed no output. The HTML test should paint from plain token and overlay vectors to confirm that painting no longer needs the lexer object. The record_token test should build a bare `LexerState` with a hand-made text map to show that mapping and routing work without any display text.